Loading a database file makes one forward pass over it, and that pass fails with EPIPE whenever its strings pointer is null. The null pointer is meant to say "this file is too short to hold the string block", but a null pointer can probably also occur for other reasons, for example a zero-size string block. Such a case would then report a truncated file that is not truncated. I want the pass to fail this way only when the loader has actually found that the file ends inside the string block. Every other reader of the database should behave as it does today.

Today `db_pass` reads and checks the header. It then tests `!db->strings`, sets errno to EPIPE and returns -1. In `tuvo_db_load`, the path for a file that cannot be valid (`short_file` or too many `nvecslots`) allocates `db->strings` only when the file is not regular or when `ssize + TUVO_DB_HEADER_LEN <= st.st_size`. Otherwise it leaves the pointer null on purpose, so the null pointer carries the size finding into the pass. The comment on `db_pass` spells out this contract: strings must hold `strings_size` bytes or be null when the file cannot hold the block.

The weakness is that the pointer carries two meanings at once: where the string bytes go, and whether the block fits in the file. Any path that ends up with a null `strings` for some other reason, such as a zero `ssize` or a caller that never allocates, gets a false EPIPE. The pointer's state is a side effect, while the size comparison is the real fact. I want the comparison itself to reach the pass.

So I am adding a `block` parameter to `db_pass`, and `db_read_fd` forwards it. In the loader I name the existing condition as a `bool const block` and use that one value both to decide whether to allocate and to pass down, so the two cannot drift apart. `db_read_fd` defaults `block` to true, which leaves its other callers as they are, though each still needs a look to confirm none relied on a null pointer to trigger EPIPE. I considered checking `ssize == 0` next to the null test instead. That only patches one case, and the contract would stay implicit. The comment on `db_pass` needs rewriting to describe `block` rather than the null rule.

Tests should cover a regular file shorter than header plus `ssize` on the short-file path, which should still produce EPIPE. They should also cover a database with an empty string block, which should no longer fail at that check. A non-regular input, such as a pipe, should still allocate and read the block.